When the app is in Chumby mode and the device is slow to answer, or swallows packets, a volume change holds up the whole window until the command gives up. The user can't pick a station or do anything else in the meantime. The window should stay responsive while a device volume command waits. Other choices, such as playing a station, should go through right away. When several volume changes pile up behind a slow device, only the latest level needs to reach it, so the user isn't replaying every intermediate step.

Today the Chumby volume target's set_volume runs inside the control actions' volume handler, on the UI thread. A device that never answers keeps that call blocked until its time limit. The window can't pump events, so a second chooser selection can't be handled. Station playback in Chumby mode already avoids waiting on the device. Volume does not, and that's the gap. I want the device's volume command to run off the UI thread. A single ordered worker seems right. Firing a thread per change would let levels arrive out of order, and a slow device would get hammered with every step. Instead, changes that queue behind a busy command should collapse so that only the last one is sent after the current one finishes.

In this window-level test, I build ControlActions whose chumby set_volume records the level and then blocks on a mutex the test holds. The test picks volume through the real chooser (click plus xdotool) and confirms "volume 100" is recorded. Then, while that call is still blocked, it picks a station from another chooser. The test expects "play KXLU" to arrive while the volume command waits. Next it releases the gate and expects "volume done". Because the window uses `waiting` until it is gone, I destroy the frame and pump briefly before `waiting` goes out of scope. The recorded list needs a mutex now that it's written from two threads, which is why <mutex> comes in.

Other callers need adjustment too. The ControlActions unit tests have to wait for the worker's log entry rather than expect it synchronously. They also need a dedicated test where 10 blocks and 20, 30 and 40 queue, so that only 10 and 40 are sent. A device-backed test should check the same behaviour over the real link. play_spoken_file takes an argument now, so its call sites have to pass one.